EstArcDeCercle reports some straight path pieces as circular arcs. This happens when both handles lie along the chord, as with an end at (90, 0) or (0, 90). In single precision the computed centre for such a piece can be far away but finite, so the sampling check passes. Straight pieces must never be taken for arcs, whichever direction they run.

Right now EstArcDeCercle rejects segments without handles. It then calls TrouveCentreRayonArc and rejects the piece only if the centre or radius is not finite. After that it samples the Bézier against the circle within kToleranceArc. For a straight piece whose handles sit on the chord, the centre lands at infinity for some ends, such as (30, 90), and the existing test relies on exactly that. For other ends, such as (90, 0), float rounding gives a huge but finite centre. The points then sit on a circle so large that it looks flat, and the sampling accepts the piece. Tightening the finiteness check would not help, because no clean threshold on "far" exists.

So I test straightness directly, before computing the centre. I build the Bézier in the backwards-aware order and compute the cross product, in double, of each control point against the chord. I accept both points if each lies within a relative tolerance of 1e-5 times the squared chord length. That tolerance is well above float noise and well below any real arc's bend. A zero-length chord is excluded. The bezier construction has to move earlier so it can be shared. The test should drop the infinite-centre assertion and cover horizontal, vertical and diagonal ends.